The SNMP looper cannot be exercised in tests. Constructing it always opens the daemon's fixed settings and community store paths and immediately registers the looper with the platform service bus. Tests need to build one against temporary stores without touching system paths or claiming the service id. The daemon itself must behave as it does now.

Right now the SnmpLooper constructor hard-codes snmp::SETTINGS_STORE_PATH for its store and default-constructs CommunityKeep, so the community store path is probably fixed inside CommunityKeep too. At the end of construction it calls serve(snmp::SERVICE_ID), which publishes the settings and communities to platform services and orla-cli. Any test that builds a looper therefore writes to the real stores and competes for the service id. I will take both paths as constructor parameters and hand the community path to CommunityKeep. That means CommunityKeep needs a constructor that accepts a path, and I still need to check how it uses the path. In the header, the parameters default to snmp::SETTINGS_STORE_PATH and snmp::COMMUNITY_STORE_PATH, and the constructor becomes explicit.

Adding a flag to turn off serving would have been possible, but I prefer to move serve() out of the constructor and into main. main then calls loop->serve(snmp::SERVICE_ID) right after construction and before init(), so the daemon keeps the same order and the same comment explaining what is reached where. main needs agent/settings.h for SERVICE_ID. A test should construct the looper on temporary paths and confirm that no fixed path is opened and that nothing is served.